The LZH decoder currently decides internally how it reads and writes sources and destinations, so callers cannot give it a different set of stream behaviours. Callers should hand the decoder its stream behaviour explicitly, so that the shell's rules can be supplied where they apply and other behaviour can be tested or substituted.

This benchmark calls LZHDecompress with a memory slot in, a memory slot out, the uncompressed and compressed lengths, and SRC_MEMORY | DEST_MEMORY. LZHDecompress is gaining a final parameter that carries the stream behaviour, so this call no longer compiles. The shell's ready-made set, kShellStreams from loader/shell_streams.h, keeps the benchmark on the same path it already measures. I pass that set rather than a lighter memory-only one because the loop should still time the path that real loads take. BLoad passes the same shell set.

The change is mechanical. I include the header and add kShellStreams to the call. Every other caller needs the same edit: the other benchmark, the fuzzer, both test suites and BLoad. Behaviour should not change, and the existing tests already pin that down. They check the returned count equals the length, that stream and memory modes round-trip, and that a handle source ends the process unless the compressed length is zero.